When an archive from a version before packed results is opened and migrated, its existing downloads keep no packed results. Reading them stays slow, row by row, while new downloads are fast. The migration should pack the older downloads once, and they must read back exactly as their rows do.

Right now CArchive::open prepares the schema through CArchiveSchema and returns true once it is opened. Nothing notes which version the archive was migrated from, so downloads stored before packed_results existed never get a packed entry. For those, reads fall back to the per-row path. I want the schema to report the version prepare() found. When that version is above 0 and below the first packed version, open packs every download that has no packed_results row, all in one write. If that fails, open reports the problem and disconnects. I am not packing lazily on read, because a read might run read-only and would pay the cost every time. A one-time pack on migration is simpler. Downloads that an older program writes later stay row-read, which is acceptable.

CPackedResults::pack currently takes CZRData plus an A-scan map. I need an overload over plain MeasurementRecords built from the result rows, with hasAScan carried in the record. The existing overload can then delegate to it. The insert uses ON CONFLICT DO NOTHING so rerunning it is harmless. The migration test should check that both old downloads now have packed rows. It should also check that readDownloadsBefore yields the same group/cell, formatted result and A-scan flag, in the same order, including a result with divisor formatting such as 11.9.